The test sources do not match the project's formatting style. In this match test, `<algorithm>` is placed in the middle of the Qt includes instead of being sorted with them. Several lines are wider than the column limit. One trailing comment is padded with extra spaces. Running the formatter over the tests produces a noisy diff, and that noise hides real edits in review. The test files should be brought into line with the formatter's output. Test behaviour must stay exactly the same.

This test file drives a match on the window. A presser watches for modal dialogs, records each dialog's object name (or "message" when it has none), and clicks No or Ok. The code works. The formatting is the only problem, in four places. `<algorithm>` sits between `<QApplication>` and `<QMessageBox>` instead of after `<QTimer>`. The `seen.push_back` ternary and the `qWaitFor` assertion about the week being settled both run past the line limit. The comment after `setTimerInterval("Timer1", 2)` has stray alignment padding.

I will apply what the formatter itself produces rather than reflowing by hand. The long ternary breaks before the colon with its branches aligned. The streamed "the week was not settled" message moves to a continuation line. The trailing comment keeps two spaces before `//`. The include order follows the same sort the formatter applies.

The same pass touches the other test sources. That covers the key-target helper and `ModalKeys::poll`, the keyboard-play test's aligned comments, and the layout table test. In that last file the project header moves after the system headers, and its brace lists are rewrapped. Some lines there are actually joined, because the limit seems wider than the old wrapping assumed.

I am not changing any token, string or timeout; the 20000 and 2000 waits stay as they are. No new test is needed. The existing suites should pass unchanged, and the formatter should report no further changes when run over these files.